Today the texture atlas always uses a fixed page size: 512×512 unless one is given. That size is often either wasteful or too small for the glyph set. Users want the atlas to choose its own page size once all the glyphs are in. When it does, the run's summary should state which size it picked, so users know what the pages are.

RunExport builds its outputs through MakeOutputs, which today returns only a unique_ptr to an engine::OutputList. The TextureAtlas goes into that list and becomes unreachable. After DrawAll, if nothing stopped the run, I call outputs->Finish() and hand the results to report.Finished. There is no way to ask the atlas afterwards which page size it settled on, and the report cannot mention it.

I will have MakeOutputs return a small RunOutputs holder. It keeps the list plus a non-owning pointer to the atlas, which stays null when no atlas is requested. I prefer this to searching the list or downcasting its members. Every use in RunExport switches to outputs.list. Inside the same not-stopped branch, right after Finished, I call report.PageSizeChosen with atlas->PageSize(), but only when config.autoPageSize is set and an atlas exists. A stopped run reports nothing.

Tests should cover three cases: an auto run names the chosen size in the summary, a fixed-size run does not, and a run with auto but no atlas is harmless.